The simulator's store-map handler silently accepts a request that carries no batch bit at all, and tests cannot see how a store's extents arrived. Such requests should be refused, and the daemon dump should show each store's batches, with an optional full extent listing.

Right now `store_map` either opens the store in its first branch or, in the `else`, refuses only when a batch bit in `flags & 6` is set while the store is not open. A request that reaches the `else` with neither bit set passes that check. Its extents are appended anyway, so a malformed client call goes unnoticed. I am turning that condition into "no batch bit, or nothing open" and returning EINVAL for both cases. This is as strict as just adding a separate check, and it keeps one rejection point.

For visibility, every accepted request records its full `flags` (store flags included) and its extent count `n` in a per-store `batches` vector. I record after the extents are inserted, so the opening request counts too. The dump needs a batches line per store, plus `--extents` for metadata and extent lines, and the `qvsim::dump` helper and usage text need to follow. Tests should pin down that a bare request and an unopened continuation both give EINVAL, and that the batches line lists flags and counts in request order.